The customer record reads still use the old call style: the caller passes an output parameter and a QString error pointer, and gets back a bool. Other database reads return the value and the error together in one object. In Command10_Click of frmRedigeraKund, the customer lookup should follow that same pattern. Behaviour must stay as it is: on failure the error box appears, a missing customer is skipped silently, and the wait cursor covers only the read.

At present Command10_Click declares a local QString error. Inside a scope guarded by WaitCursor it calls the free ReadCustomerRecord with the connection, the parsed number, an optional row and &error. If that returns false, it shows a MsgBox and returns. The store's reads now come as CustomerRecordStore members that return DbResult, so this caller needs to move over along with the others in the form. I keep the row declared outside the braces. That way WaitCursor still ends before the later code runs. Inside the scope I take the DbResult, show errorText() on failure, and move *read into row.

There are two kinds of emptiness here and they must not be confused. A failed DbResult means a read error and shows the box. A successful result that holds an empty optional means no such customer, and the existing !row check then returns without any message. A test should pin down both paths, and it should also check that a found customer gets through to the label code.